Recordings on the relay fail without anyone hearing about it. If the disk is past its free-space floor, the room is offline, or the source errors out, a recording either never starts or quietly drops off the running list, and nothing records why. Worse, if a resumed recording is what crashes or kills the relay, the relay resumes it again on every restart and loops. I want each failure reported with a reason and a sentence saying what to do, with the recent ones kept for review. A room that keeps failing right after resume should stop being resumed automatically.

Right now `resume()` reads the running file and starts every room listed there, no questions asked. The entries are either a bare string or an object holding "room" and "oneProgramme". The watcher loop in `watchTitles()` removes recorders that report `done()`, calling `stop("offline")` on each. It saves the list when something was removed and keeps no record of why the recording ended. `start()` launches a recorder even when the disk guard would refuse writes. The caller gets a recording that runs and writes nothing. So there is a silent failure path, and no memory of failures across restarts.

For the crash loop I'll store a per-room count in the running file, next to "oneProgramme", as a "resumes" field. I'll keep it in a `resumes_` map. On resume, a room whose count has reached `kMaxResumes` (3) is skipped and turned into a failure that asks the user to restart it by hand. Every other room is started with the count raised by one. The file is written right away, before the first segment, so a crash from that point still counts. When the watcher sees a resumed recording whose progress duration reaches `kSettled` (120 seconds), or whose recorder is gone, it drops the entry and resaves. `start()` and `stop()` clear the count because the user acted on purpose. A count that isn't an integer, or a plain-string entry, reads as zero, so old files still load. A cheaper option would be to never resume after an unclean exit at all. That throws away the normal case, where the relay restarts for some other reason, so counting per room is better.

For reporting, a `Failure` holds room, reason, detail, time, and whether a file was written. Up to `kFailuresKept` of them go into a newest-first deque through `keepLocked`. The reporting itself happens in `tell()`, outside the mutex: it prints a line to stderr and calls the `onFailure` callback. Running a callback under `mutex_` could deadlock if it calls back into the recordings. The ended-recorder handling moves into `collectEndedLocked`. After the stop joins the thread, I read `endedBecause()` and `endDetail()` from the recorder, which will now record why the follower ended and catch whatever it throws. A "programme" end, or "offline" after at least one closed file, counts as a natural finish. Everything else is a failure, and an empty detail gets a default sentence.

To make the watcher respond immediately instead of at its next pass, each recorder gets a `whenDone` hook. It sets `poked_` under `wakeMutex_` and notifies `wake_`. The wait itself probably needs changing to include `poked_` in its predicate; I still have to check that.

`start()` checks `diskRefusal()` first and reports a disk failure. The service's POST handler will check it too, so it can answer 507, then resolve the room and report offline or error before starting. For that the service needs `running(room)`, and `roomOfFile` to look up a file's sidecar so room-scoped keys can filter listings.

Tests should cover these cases. With a running file whose resumes count is 3, the room is not started, one failure is kept, and the callback fires once. A lower count starts the room and is saved incremented before any segment. A recording that runs past two minutes has its count removed from the file. A disk refusal makes `start` return false and records a "disk" failure. A recorder that ends offline without writing a file produces a failure, while one that ends on its programme does not. The failure list is capped and newest first.